The Windows shell still uses ANSI ("A") APIs and narrow strings for message boxes and dialog texts. Text outside the code page, such as a winner's name or caption, gets mangled. The shell should pass text to Windows as wide strings. The test helpers that answer dialogs and message boxes must keep working with that.

This test helper answers message boxes through a hook whose signature takes narrow char pointers. It fills the winner-name field with SetDlgItemTextA. The message box hook type is changing to take wide text, the way the box would show it, so answerMessage has to take wchar_t pointers for text and caption. Otherwise it no longer matches MessageBoxHook and won't build. It only returns the stored answer under the mutex, so nothing else in it changes. Commands.h is also moving from engine to game, so the include has to follow.

For the winner dialog, SetDlgItemTextW with a wide literal keeps the helper consistent with the shell's wide handling. "Long Play" is plain ASCII, so what the dialog receives is the same. A test should still pin down that the automated long-play run answers every message box and names the winner without failing to compile or link against the new hook type.